The sound buffer tests overlap with other suites and pin exact flag bitmasks from the fake device, which makes them brittle. I want this file trimmed to the checks that carry their own weight, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today `BufferFlagsFollowThreeD` loads two sounds. It loads a plain stereo 16-bit sound and expects the fake buffer's flags to equal 0x180E0. It then loads a mono sound with 3D enabled and expects 0xB0. On the 3D buffer it checks that `SetPan(500)` returns `kOk`, that `AskedPan()` keeps 500, and that `GetPan()` reports 0. That ties the test to raw bit patterns the fake happens to record, not to anything a script author sees. The same cleanup in the other suites points round trips to scripts run against Wine's DirectSound, such as levels.sdx. Those scripts are probably the better home for the pan-on-3D behaviour, but I still need to confirm they actually cover it before I drop this test.

I am only deleting the test. I am not rewriting it against named flag constants, because that would keep the duplication I want gone. `WholeSoundIsPrimedAndItsSourceClosed` and the fixture's `Load` and `status` stay as they are. I should check whether `Fake` or `Pattern` are still used elsewhere in this file, so their removal leaves no unused helpers behind.